When the agent sends its version exchange and, right behind it, the command to start the printer monitor, the start is sometimes refused. The assistant logs "printer redirection unsupported, do nothing" because the start gets handled before the version is recorded. This happens more often when the version takes a moment to process. Tasks from the agent depend on each other. Every start that follows a version must be accepted, in every new session and whatever the thread scheduling.

The agent's tasks are handed to a task pool with several threads. Nothing makes them wait for the one before, so a start command that arrives right after the version exchange can run while the version is still being handled. The start then sees no agent version, decides printer redirection is unsupported, logs that and does nothing. That is a race. It shows up more when the version handler is slow, which is why the test delays TASK_TYPE_EXCHANGE_VERSION by 1ms. Slowing the agent down or retrying the start would only hide the race. The fix belongs in how tasks are dispatched: handle them one at a time, in arrival order, on the normal pool. Queries should not queue behind them. That dispatch ordering lives in the transport layer, so it probably changes there together with its own ordering test.

At this level the test should send the version and the start back to back with SendPayloadsBackToBack, wait for the monitor's commands to finish, and count how often the monitor is following. Between sessions it stops the monitor, tears down the assistant and reinitializes it, because the assistant forgets the agent's version and every session has to rebuild it. After 100 sessions, following must have been counted 100 times. The "unsupported, do nothing" info line must never appear.